The terminal's echo pane grows without limit. A script on the network can send lines steadily for days, so the echo's memory and per-line cost keep rising. The echo should hold only a bounded number of the newest lines, also after it is cleared. The traffic log still keeps everything.

Right now TCommandTerminal appends every echoed line to the QTextEdit's document and never drops any. So memory and the cost of each append grow for as long as the program runs. Other QTextEdit setups could cap this, but QTextDocument already has setMaximumBlockCount. It discards the oldest blocks as new ones arrive, so I don't need my own trimming loop in AddLine. I'll set it once in the constructor on FEcho.document(), with the limit as a public constant kEchoLines (5000) on the class so a test can refer to it. The full record still lives in the traffic log, so losing old echo lines is acceptable.

The test should append kEchoLines plus 25 lines and check three things: the block count equals the limit, the first block is "line 26", and the last block is the newest line. One edge case worries me: Clear() might reset the document in a way that drops the setting. The test should run twice with a Clear() in between to pin that the bound survives.